The deep scan's carver ends a carved file when it reaches a FAT directory sector or an MFT record, but not when it reaches an exFAT directory sector. On media that once held exFAT, a recovered file can run on over an old directory and come out with directory entries glued to its end. exFAT directory sectors in free space should end a carved file just as FAT ones do. Separately, every scan reserves a full 64 MiB read buffer even for a volume far smaller than that. Small volumes should only need memory in line with their size.

Right now `carve_block_run` walks each block of a chunk from free space. A block that looks like structure goes to `structure_block`, which closes whatever file is open. The only directory test is `is_fat_directory_sector`. An exFAT entry set (a 0x85 File entry, then a 0xC0 Stream Extension and 0xC1 File Name entries) never passes that test, so the carved file keeps growing through the directory sector until some later boundary.

I won't write a new detector here. `exfat/entry_set.h` already has `is_exfat_directory_buffer`, so I'll include it and call it. The catch is its bounds. In free space there is no exFAT boot sector to supply a cluster count or volume size, because the sector could belong to any volume that once lay there. I'll bound it by the swept stretch itself. ValidDataLength can be at most `sweep.sector_count * block_bytes`. Cluster numbers run from 2 up to `sweep.sector_count`, since a cluster is at least one sector. I'm reading those parameters as data-length limit, first cluster and cluster limit, and I still need to check the signature to be sure of the order. These bounds are loose, but they still reject entries with absurd lengths or clusters.

The full test runs on every block that isn't already claimed, so I'll put a cheap first-byte check in front of it. Only the entry types a directory block can start with get through: File, Stream Extension, File Name, Bitmap, Up-case, Volume Label and the 0xA0–0xA2 types, plus their cleared-in-use-bit forms that appear after deletion (0x05, 0x40, 0x41, 0x03). A zeroed sector starts with 0x00, the end-of-directory marker, which isn't on the list. Blank free space therefore never counts as a directory and never splits files on its own. The new check goes after the FAT test in the same condition, so everything already detected still behaves as before.

The buffer is separate. `run_deep_scan` always allocates `chunk_bytes`. I'll size it to `sweep.sector_count * block_bytes` when the volume has fewer than `chunk_bytes / block_bytes` sectors. That product is then below `chunk_bytes`, so the cast to `uint32_t` is fine. Each read's `want` then has to be capped by this buffer size rather than by `chunk_bytes`, or a read could overrun the smaller buffer.

For the test, I'll extend the sweep case that already checks that files run from their header to the next boundary. I'll move the MFT record to sector 16 and place a second GIF at sector 17. At sector 19 I'll put a minimal exFAT set: 0x85 with secondary count 2, 0xC0 with a name length of 1, and 0xC1 carrying one name character. The first GIF, starting at 0x1800, should then be 2048 bytes. The new one at 0x2200 should stop at the exFAT sector, giving 1024 bytes. That makes four carved items in total.